The edit, list box, combo box and date-time picker each paint the same sunken or flat single border with their own copy of the code. The combo box and picker also each carry a copy of the drop-button drawing. The edit control should draw its border from one place shared with the other controls, so the look stays the same across them and a fix to it only has to be made once.

Today TCustomEdit::PaintMessage draws its own frame when border_single_ is set. With ctl3d_ it uses DrawEdge with a sunken outer and inner edge over the whole client rectangle. Without ctl3d_ it frames the rectangle with a black brush that it creates and then deletes. TCustomListBox has the identical block. I am moving that logic into a shared control_paint::border helper that takes the DC, the width, the height and the two flags, and calling it before PaintText.

The helper has to keep the no-border case, where border_single_ is false, as a no-op. It also has to leave the brush cleanup intact, so the edit looks exactly as before. The edit file needs to include the new ControlPaint header. The list box, combo box, picker and memo move over to the same header at the same time. A test should paint an edit with each combination of border_single_ and ctl3d_ and compare the frame pixels against the current output, including the case where no frame is drawn.